The terminal rendering helpers, such as the issue field block, command titles, success and failure marks, tables, distributions and settings notices, write straight to the process's stdout. Callers cannot send that output anywhere else, and tests have to hijack stdout through gtest internals to check it. Rendering should go to an output target that the caller supplies, so its text can be collected and asserted on directly.

Right now `renderIssueFields` takes only an indent and a list of label/value pairs and prints them to stdout. The incident code has its own `printLine` and `printDimLine` helpers that call `fputs` and `fputc` on stdout. The field tests therefore wrap their calls in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That is an internal gtest API, and it couples the assertions to the global stream. I want every renderer to take a `quillmar::Output&` as its first argument. That object can carry `line` and `dimLine`, and `take()` hands back whatever has been written so far. The same object can then be threaded through `renderIncidentList`, `renderIncidentListItem`, the title printers, `successPrintf`/`failurePrintf`, `table.render`, and `loadSettingsWithNotice`. I am not adding a second, string-returning variant next to each printer. I already have `renderToString` on tables, and duplicating that for every helper would spread.

For the field tests, I build one `Output`, call `renderIssueFields(out, ...)` twice with different indents, and compare `out.take()` against exactly the text captured before. Three things must stay pinned. Values start two columns after the longest label within each call. The label width counts code points, so "Größe" pads correctly, and bold escapes surround only the label. The escape sequences already inside a value must pass through untouched. Every other caller of `renderIssueFields` outside these files still needs a look so it passes the right `Output`.